The view-and-plan tests are flaky. Background work from one test can still be reading that test's temporary volume after the volume is torn down and the next test starts. The essential-package check also relies on a fixed half-second wait to prove nothing gets planned. That is slow and does not prove it reliably. The tests need to be deterministic.

Today cleanup() resets the delegate and then the script and volume right away. Work the delegate queued on the global thread pool may still be reading files under that volume when it goes away, or while the next test's volume is being built. Before dropping m_script and m_volume, I want cleanup to wait for the global QThreadPool to drain. I'll wrap that wait in QVERIFY with a generous 30000 ms limit, so a hang fails the test instead of blocking forever. The same fix appears in the main window tests, so the two suites stay consistent.

In essentialPackageStopsBeforePlanning, `!planned.wait(500)` only shows that nothing arrived within half a second. I expect the essential-package checks run on the main thread and queue nothing. So I can drain the pool, then call QCoreApplication::sendPostedEvents() to flush anything already posted to the main thread, and assert planned.size() is 0. That gives a definite answer with no arbitrary timeout. The test should still confirm the uninstall panel stays hidden.